When a caller gives up on a JPEG decode, the decoder only notices between output rows. A progressive JPEG reads in all of its scans before the first row comes out, so a cancelled picture keeps running through that whole stage. That wastes work in the image window's background decoding when the user has already moved on. Cancellation should take effect during that stage too, and a cancelled decode should always be reported as cancelled, never as a damaged file. The view reader also needs to decode a JPEG directly from an open file, starting from where the file currently stands, instead of only from bytes held in memory.

Right now the progress monitor `onProgress` does one job. For a decompressor it compares `input_scan_number` with `picture_limits::maxJpegScans` and jumps back through `errors->jump` with a "more than %d scans" message. `request.stop` only reaches `decodeRows`, which probably checks it between strips of output rows. The long silent stretch where libjpeg consumes a progressive file's scans, before any row exists, calls the progress monitor but never looks at the stop token. So a cancel during that stretch goes unheard until the first row.

The monitor is the natural hook because libjpeg already calls it throughout that stretch. It only receives `cinfo`, though, so it has to reach the token through `cinfo->progress`. I'll wrap `jpeg_progress_mgr` in a `Progress` struct, keep the libjpeg struct as the first member so the pointer libjpeg hands back can be cast to the wrapper, and add the `std::stop_token` and a `cancelled` flag beside it. `Decompressor` then owns a `Progress` and registers `progress.pub`. When a stop is requested, the monitor sets the flag and longjmps like an error. This reuses the existing recovery path rather than adding a second way out of libjpeg.

Because a cancel now arrives through the error jump, `decodeRows` will probably just return false for it, exactly as for a damaged file. The order in `decode` therefore has to flip. It must first check the row-level `cancelled` and `jpeg.progress.cancelled` and throw `DecodeCancelled`, and only otherwise call `jpeg.fail()` when decoding failed. I'll assign `jpeg.progress.stop = request.stop` just before `decodeRows`. Until then the member is a default token with no stop state, so the monitor sees no stop. The scan-limit check stays as it is, and the `is_decompressor` early return still covers any compressor use.

Separately, the view reader wants to decode a JPEG straight from the file and read the bytes afterwards, so a progressive image's coefficients and the raw bytes are never in memory together. `decode` already takes a `Source` with a `FILE*` slot. I'll expose a stream entry point that builds a `Source` from the file, with no buffer, and shares the same `Request` handling as the byte version. Its declaration goes in the header. The caller owns the stream, so it must be positioned at the start of the JPEG, and it is read from wherever it currently stands.

Tests should pin down a few things. A progressive JPEG whose stop is requested before its first row must throw `DecodeCancelled`, not a damaged-file error. A stop during row output must still cancel. A stream decode must give the same picture and natural size as a decode of the same bytes. A file with too many scans must still be reported as damaged.